When recording from a monitor input, the capture thread wakes for every small block the server sends, which can be hundreds per second. That drains a laptop's battery. Recording should gather blocks for a short period and take them together. The level meter and stop/pause must still respond promptly, and no audio may be lost.

Right now Recorder::startSequence passes BASS_RecordStart flags that hold only BASS_SAMPLE_MONO or 0, so the high word is zero. That means each block goes to recordProc the moment it arrives. The fragment size set in the backend does nothing for a monitor source, because a monitor sends at its players' pace. A tone at low latency therefore turns into a flood of wake-ups. The API now reads a period from the high word of the flags. So rather than adding a separate setting, I put the period into the flags with MAKELONG, the same way BASS itself does. I use a 100 ms constant next to kPendingReserve, which matches the backend's kFragmentMs reasoning: short enough that a person won't notice it at stop.

There is an edge case. The sound held back must still be handed over when the user pauses or stops, and other threads querying the server must not have to wait out the period. The backend tests probably already pin those down. On my side, I should check that the pending buffer reserve still covers a whole period's worth of blocks arriving at once, so the buffer does not grow while recording.